The interface comments in the font headers still use "Kaari" as the example family for full names. The tests now run against DejaVu and Liberation fonts, so these examples point at a family that no longer appears anywhere. Each comment should name a font from that set.

The comment on IFontFamily::GetFullName gives "Kaari Bold" for form 0 and "Kaari-Bold" for form 1. The tests around it now use "DejaVu Serif", "DejaVu Sans", "Liberation Sans" and similar families. "Kaari", "Halden Serif" and "Tarn Sans" are gone from them, so the example in the header no longer matches anything a reader can look up. I am switching it to "DejaVu Sans Bold" and "DejaVuSans-Bold". Those show both naming forms clearly: a space-separated family and face, then a run-together family with a hyphen before the face. That matches "LiberationSans-BoldItalic" as the tests now use it.

Only the comment changes. The signature and the stated behaviour stay as they are, including the empty result when the family has no such face. The new example is longer, so I rewrap the line. IDocFontList::FindFontByFullName already has the same update, to "DejaVu Sans Bold Oblique" and "DejaVuSans-BoldOblique". No test depends on comments.